When a device misbehaves during a walk, the engine has no way to say so clearly. A table that never ends, keeps repeating the same identifier, or runs too long should stop with a stated reason. The same goes for a value that comes back with the wrong type. Operators need a readable message rather than a silent stall or garbage values.

Today the library message table stops at "Unknown error code!". LibraryText accepts only 0 and codes -501 through -528 and falls back to index 28, the unknown-error text, for anything else. The engine's CodeText uses the same hard-coded -528 bound. To report walk failures I need four new library codes, -529 to -532: too many rows, too long, repeated identifier, and wrong value type. Their texts carry placeholders ([COUNT], [SECONDS], [NAME], [TYPE]) that the caller fills in.

I'll append the four texts after "Unknown error code!" so that the mapping -500 - code lands on them. The fallback stays at index 28. Rather than repeat -532 in several places, both range checks will use a shared kLastLibraryCode. The table-size test has to become 33. It should also pin down that -529 gives the row-count text and that -533 still gives the unknown-error text.